Several report windows carry their own private copies of small widget helpers. These helpers make a named push button, a pre-checked checkbox, or a date box with a fixed display format. Each window also spells out the "The client database is not open." text itself. The client list window is one of them: it has its own button helper and its own copy of that error string. The duplication lets captions, object names and formats drift between windows. It also makes a wording change a hunt through many files. All report windows should share one definition of these controls and of the database-not-open message, so that they look and read the same.

In this window, an anonymous-namespace `button(const char*, const QString&)` builds a QPushButton and sets its object name from Latin-1. It serves the four sort and where arrows: cmdAddSort, cmdRemoveSort, cmdAddWhere and cmdRemoveWhere. `collectOptions` reports a missing `services().database` by passing a literal string to `showError`. The transaction blotter, YTD and asset allocation windows each hold near-identical helpers. Some take `const char*` and some take `const QString&`. The blotter also has a date box and a `kDateFormat` constant that its settings reader needs.

I want one set of control builders in `ui/WindowControls.h` (makeButton, makeCheckedBox, makeDateBox, windowDateFormat). The message goes into `ui/ReportJobChecks.h` as `databaseNotOpenMessage()`, next to the other report-job checks. I prefer this to leaving helpers in each file's anonymous namespace and only syncing their bodies, because that still leaves the copies able to drift. I also prefer it to putting them in WindowParts.h, which this window already includes. Keeping plain widget factories apart from the layout parts keeps that header focused. Call sites here pass string literals as names, so makeButton must accept both `const char*` and QString. The asset allocation window calls it with QStringLiteral. The object names themselves must not change, since settings persistence keys off `objectName()`. In this file the `list` helper stays local, so the anonymous namespace remains.

Across the other windows, the checkbox helper must keep checking the box by default. The date box has to keep the "MM/dd/yyyy" format, the calendar popup and today's date, because stored ".Text" values are parsed with that same format on read. The blotter's readSettings switches to windowDateFormat() for that reason. The YTD and blotter windows also swap their inline database-missing labels for the shared message.

Tests should check that the shared button sets the given object name and caption. They should check that the checkbox starts checked, and that the date box formats and parses with the shared format. The database-not-open text should stay exactly "The client database is not open." A behavioural check on ClientListWindow should confirm `findChild` still locates cmdAddSort and the other arrows by name. It should also confirm that collectOptions without a database shows that message and returns false.